The F12 印刷の設定 dialog needs to let staff choose the お薬手帳シール roll width alongside the leaflet switches, and save it to the settings file. The choices, their labels and the keyboard behaviour must be the same as in the sticker dialog's width box, so both places offer the same rolls.

Today the sticker dialog's constructor builds its width combo box inline. It names the box "stickerWidthBox", adds one "%1 mm" item per entry in sticker::kWidths with the width as item data, and selects the entry matching the passed width. The print settings dialog needs that same box. Copying the loop into a second dialog would let the two drift apart, so I am lifting it into a free function in the shell namespace, declared in the header, that takes the chosen width and a parent. StickerDialog then just calls it. Its behaviour stays the same, object name included, so the tests that find the box by name keep working.

If the width is not in kWidths, findData returns -1 and nothing is selected, the same as now. The settings dialog probably still needs to use the box and write its value to settings::kOptionStickerWidth. A keyboard test should pin this down: Up moves to the narrower roll (58 mm), and Escape cancels and saves nothing.